The monthly copayment list lets staff correct a patient's month, and a recalculation rewrites every deduction for the month. Neither keeps the "issued" marks honest. Changing the medical cost leaves the receipt (レセプト) marked as issued, and changing the copay also leaves the receipt marked, though both amounts are printed on it. Recalculating deductions never clears the bill or payment-receipt marks, even when the amount to claim changes. Staff then trust paper that no longer matches the data. Each edit should clear exactly the marks of the documents that print the changed value, and nothing else.

Today `SaveRow` goes through `TGetujiWriter::Write`. When the claim changes, it sets 請求書発行済 and 領収書発行済 back to 0. It never touches レセプト発行済. The existing test asserts exactly that behaviour. A cost edit leaves all three marks at 1. A copay edit that changes the claim yields "100", so the receipt mark survives. That is the bug. The cost and the copayment both appear on the printed receipt, so a receipt printed before the edit now shows stale figures. The deduction (控除金額) is different. No receipt prints it, so editing it should leave the receipt mark alone and only invalidate the bill and payment receipt.

The fix in `SaveRow` is small. If any of the first three entries of `columns` is among the changed columns, I also set レセプト発行済 to 0. Those entries are probably the cost and copay fields, and I should confirm which ones they are. This goes in the same `values` map that is already written in one `Write` call, so it rides the existing transaction. I prefer this to clearing the receipt mark on any save. A save of only the deduction must keep the receipt mark, and the test should prove that too.

`Recalculate` has a related gap. It reads each row, computes `Futankin::DeductionYen` from the drug and regular copay plus the patient's 補助割合, and writes 控除金額 for every row of the month. It never clears the bill or payment-receipt marks, although a new deduction is a new amount to claim. Clearing the marks on every row would be wrong, because a row whose deduction comes out identical would lose marks for paper that is still correct. So I need to read the stored 控除金額 as well. I compare it with the computed value using `TGetujiWriter::SameValue`, and I should check whether that helper already exists or has to be added. Only rows that differ get written, with both marks cleared. One side effect is that `*rows` can no longer be the size of the write list. It has to become a count of all month rows seen, so callers keep getting the same meaning.

The edge cases to watch are NULL stored deductions, whichever way `SameValue` treats NULL against 0, and the unregistered patient 99. That patient's LEFT JOIN yields no 補助割合, yet the row still gets a deduction. Its stored 100 differs from the computed value, so it is written and its marks cleared. The test's 上田 row (patient 13) keeps a claim of 0 that already matches, so its marks stay at 1.

Elsewhere, `TSinryoStore` moves its month-row writes and its delete onto `TGetujiWriter`. `TGetujiWriter` also gains `Renumber`. The recipient-number save now clears レセプト発行済 when a new number is accepted. Those parts share the same idea: one writer owns the month record, and a printed document is invalidated when a value it prints changes.

The tests should pin all of this down. In `editWritesOnlyTheAmounts`, I reset all three marks to 1 before each step. A cost edit should give "011" with the claim untouched. A copay edit should give "000". A deduction edit should give "100" with the new 控除金額 stored. The row count should stay 5. In `recalculation`, I first mark bills and payment receipts as printed. Then I check per patient that only rows whose deduction actually changed lose their marks: "11:00,13:11,14:00,16:00,99:00". The existing check on the deductions themselves stays as it is.